Two test files each define their own colour memory-DC helper for drawing into an offscreen bitmap and reading its pixels back. One is in the GDI tests and one is in the game tests. The copies have drifted apart in constructor, cleanup order and readback. This duplication makes tests harder to keep consistent. Both suites should use one shared canvas helper with the same behaviour everywhere.

In the GDI tests, Canvas creates a compatible DC and bitmap of w by h. It fills them with a colour (white by default) using a solid brush, then restores, deletes the bitmap and deletes the DC on destruction. It offers s(), at(x, y), mask(ink) and count(c). The game test's Canvas is a fixed 480 by 480 white surface built from the screen DC and filled with the stock white brush. It deletes the DC before the bitmap, and black() collects every pixel equal to 0. These are the same idea written twice. I'm moving the GDI version into a shared canvas.h under the test namespace, and this file then simply pulls it in with `using test::Canvas`.

I'm keeping the GDI version's interface intact so the tests that use Canvas(w, h, fill), at, mask and count compile unchanged. That means the shared header has to carry everything they call, including the algorithm and string includes, pk::toColorref and pk::gdi::bitmapSurface. The game test will derive from test::Canvas at 480 by 480 and express black() through a points(colour) query. So the shared type probably needs that query too, returning the pixel set for a colour. The existing mask- and count-based assertions in this file should still pass unchanged. That shows the extracted helper fills and reads back exactly as before.